Some of the source is not laid out the way the project's formatter settings would lay it out. Some signatures and initializers wrap at a narrower width than the configured line limit, and some include blocks are not sorted. Reformatting the tree should give output identical to what is checked in, so that style noise stops showing up in unrelated reviews and a formatting check can pass cleanly.

Right now fastscan_block_avx2 spreads its parameter list over three lines, and the four-element zero initializer for total wraps onto a second line. Both fit in fewer lines under the column limit the other files are being reflowed to. Its header declaration also wraps early, over two lines. Elsewhere, include groups list kernels/distance.hpp and ivf/sq/writer.hpp out of alphabetical order, and several call sites wrap arguments in a way the formatter would not choose. The fix is purely mechanical: run the formatter over the affected files and accept what it produces. Hand-editing only the lines that look off would just drift again.

Nothing here may change behaviour. The kChunk bound of 120, the overflow comment, the nibble mask and the loop logic all stay untouched. The include reorders also need a look, since sorting could in principle expose a header that depends on an earlier include. A build plus the existing test suite should confirm it. Ideally a format check in CI should also pin the tree to the formatter's output.